The album model's types and helpers (AlbumSettings, AlbumPicture, AlbumPictures, SpinRange, the setting range constants, SaveFile, ColourFromHtmlText and similar) sit in the global namespace. They mix there with the Qt front end, the platform layer and the command-line code. That makes it unclear where a name comes from and risks clashes as the project grows. The album model should live in its own `album` namespace. Every user of it should name that namespace explicitly, including the command-line "new" command, the JSON conversion code, the generator and the main window. Behaviour must stay exactly the same.

Today the command-line code that builds a new album uses AlbumSettings, AlbumPictures, AlbumPicture, SpinRange, the three range constants kPicturesPerRowRange, kThumbSideRange and kBorderRange, ColourFromHtmlText and SaveFile without qualification. RunNew creates empty pictures and settings. It optionally reads a JSON document first, then appends one AlbumPicture per path given on the command line. ApplyOptions then overlays the command-line options, with numbers clamped through each SpinRange and colours parsed from HTML text. Finally the result goes to SaveFile. None of that logic needs to change. Only the names it reaches for move.

The need comes from the model's declarations moving into an `album` namespace, probably in the model's headers. Once they do, the unqualified references here stop compiling. A using-directive at the top of this file would be the shortest repair. I prefer writing `album::` at each use because the point of the move is to make the origin of these names visible at the call site. A blanket using-directive would hide that again and could reintroduce the ambiguity the namespace is meant to remove. The generator code is getting its own namespace at the same time, and it qualifies album names explicitly too. This file should follow the same convention.

There is one name collision in RunNew to watch. It declares a local std::string called `album` for the checked output path, and then calls `album::SaveFile`. A qualified name is looked up differently from an ordinary one: for the part before `::`, only namespaces, types and templates are considered, so the local string does not hide the namespace and the call still resolves to the model's SaveFile. It reads awkwardly, though, and I should confirm the compiler accepts it rather than assume. If it is confusing, I could rename the local variable, but I keep the edit minimal here.

Other places change together with this one. The JSON conversion code qualifies its member pointers and range constants, and calls WithCrLfLineBreaks through `album::`. The generator qualifies WithMinimums, NameRelease and GenerateAlbum's parameters and is wrapped in `generator`. The main window qualifies the defaults and spin-edit ranges. Anything else that still uses these names unqualified, such as tests, the file reader and the export code, probably needs a look as well. Names like Json, CheckedAnsiPath, Refuse, StderrMessages and the exit codes are not album-model names and stay as they are in this file.

Since nothing should behave differently, the test should pin down that creating an album from the command line produces the same file as before. That covers clamping of out-of-range per-row, thumbnail and border values, rejection of a malformed colour with an error, command-line options overriding JSON settings, and SaveFile failure mapping to kExitWriteFailed. A successful build of every translation unit is the main check that no unqualified use remains.